When code is authored against an XBE with `--against`, references that are compared can't be checked in the image at all, because nothing about the image's addresses is known. So records that only differ in which kernel export they call can wrongly match game code. A compare reference to a kernel import should be checked against the XBE's kernel thunk table slot for that ordinal.

Right now `regions_of_images` builds one `CodeRegion` per non-empty image section. It sets `bytes`, `storage` and `other`, but no address information. In the author's reference check, an image region has an empty `covered`, so every `ReferenceUse::Compare` reference is skipped. The XBE reader is gaining a `kernel_slots` map (ordinal to slot address, read from the thunk table), and `CodeRegion` is gaining `virtual_address` and `kernel_slots`. In this file I have to fill both in for each section. The map belongs to the image and not to a section, so I build one `shared_ptr` per image outside the section loop. That way every section region shares it rather than copying it. The loop over images needs braces now to hold that local.

The comparison accepts the field either as the slot's absolute address or as a displacement that is relative to the end of the field. That is why the section's `virtual_address` has to be exact. A test should author against an XBE that has a thunk table. It should check that a kernel reference matching the slot is kept and that a mismatched one is rejected. An image with an empty map should behave as it does today.